The six-channel joiner now writes RF64 output when a take is too big for a plain RIFF file, but the channel-mask fix tool probably still handles only RIFF WAVE files. It should also open such an RF64 file, report the old mask, and set the mask to 0x3F, so that every file the joiner writes can still be fixed.

The fix tool finds the "fmt " chunk by walking chunks and then rewrites the four-byte channel mask in the extensible format body. Every current test case uses a plain RIFF header, so the mask sits at offset 40, or at 52 after a padded odd "junk" chunk. An RF64 file probably breaks this walk in three ways. The form id is "RF64". The 32-bit RIFF size is 0xFFFFFFFF. A "ds64" chunk comes before "fmt ". The walk should accept the RF64 form id and skip "ds64" like any other chunk. It should not trust the placeholder sizes to bound the walk: the real sizes are in ds64, or the file length can be used. The helper comment also names BW64, so I'll probably accept that form id too.

In the test, the RF64 case uses a ds64 chunk with a 28-byte body (36 bytes in all), then an extensible fmt with mask 0x33, then a data chunk that declares 0xFFFFFFFF. That puts the mask at offset 76. The test should show the same messages as the RIFF cases ("old chmask = 33" and then setting it to 0x3f). It should also show that the output changes only those four bytes and leaves the ds64 chunk and the data size placeholder as they are.